When a run reads a recording and nothing decodes, the user gets no hint of what the signal looked like. The user wants a map of what was heard over the run, written when they ask for one, so a silent or failed tape can be diagnosed.

The reader class holds a set of decoders and a place gatherer. `read` pulls samples from a `SoundSource` and passes found places to a callback. `hearing()` reports what the best-placed decoder hears now. Nothing keeps any record over time of the samples or of whether tape was heard, so a map has nothing to draw from. The driver is going to check `settings.map_name` and write `result.map` after the tape outcome, even when nothing came through. So the reader has to fill a track while it reads. I'm giving it an optional `SignalTrack` pointer set by `keep_track`, null by default, so runs that want no map pay nothing.

Inside `read` I'll send each batch of samples through a private `feed` that passes them to the decoders and also sums them into the track a tenth of a second at a time. A separate `hears_tape` helper, probably built on what `hearing()` already reports, marks each slot as tape or not. Two edge cases matter: a partial tenth at the end of input still has to reach the track, and a null track must skip all of this. A test should read a known sample stream and check the slot count and the tape or no-tape marks, and check that reading without a track behaves as before.